Reference hosts cannot be run on more than one thread at a time. The records that let the host callback find its instance live in one process-wide table with no locking, and the "object being called right now" slot is a single global. Tests or tools that drive independent hosts on separate threads therefore race on shared state and can misroute callbacks. Each thread's hosts should be fully independent, sharing nothing with hosts on other threads. It must also still build and run correctly with the 32-bit MinGW toolchain. The virtual test clock should be usable by hosts on several threads.

Today the callback has no context of its own. `ReferenceHost::callback` first checks `calledNow`, a single global `CalledObject` holding the record, host and instance currently being called. If that does not match, it looks the record up in `registry()`, a function-local static `unordered_map` from record pointer to `Registration`. `add` inserts the gui record and, when present, the audio record. `destroy` and `closeInside` erase them. Every reference host in the process shares that map and that global, with no synchronisation. Two threads each running their own host would race on the map's buckets and on `calledNow`. A callback on one thread could even be served by another thread's host if `calledNow` happened to point there.

A mutex around the map is the obvious fix the code invites, but it would only cure the data race, not the sharing. Hosts on different threads would still see each other's records, and `calledNow` would still have to be one value per process. The model I want is simpler: a host serves the objects it made or adopted on its own thread, so each thread gets its own table and its own `calledNow`. Making `calledNow` `thread_local` is easy, since it is plain data with no destructor.

The table is harder. The natural move is a `thread_local` `unordered_map`, but the 32-bit MinGW compiler calls thread-local destructors at thread exit with the wrong calling convention. So no thread-local object here may have a non-trivial destructor. Instead I keep a `thread_local` raw pointer to the map. It is allocated at the thread's first registration and deleted when the last record is unregistered, so a thread that cleans up its hosts leaks nothing. I wrap this in `registerRecord`, `unregisterRecord` and `findRecord`, the last of which returns a pointer or null. Lookups and erases on a thread that never registered anything then just see null and do nothing.

There are edge cases. `findRecord` returns a pointer into the map, and `callback` uses it only for the call it makes. But the served operation might register or unregister records, for example a module creating or closing something in response. An insert can rehash, which leaves that pointer valid, but the last erase deletes the map. That is probably fine, because `callback` reads nothing from `where` after dispatching, but I should check nothing else holds on to it. `closeInside` unregisters before calling `kClose` on the gui and audio objects, so a close that frees the table is not a problem. A thread that exits with hosts still alive leaks its map. That is acceptable, since leaking beats crashing.

Other things have to change too. The `VirtualClock` used by tests is a plain `int64_t`. If one clock is shared across threads it must become atomic, and relaxed ordering is enough. That way the clock creates no happens-before edges that would hide real races from a race checker. I should also look at whether any other code reaches the old `registry()` directly.

A test should run several hosts on separate threads at once, each creating, driving and destroying instances, with a shared virtual clock, ideally under a race checker. Each callback should reach only its own thread's host. A host on another thread should get 0 for a record it does not own. Destroying the last instance should leave the thread's state empty so that it can register again afterwards.